`varnhost up` keeps no history today, even when the project sets a positive history_days. Nothing is recorded, and the console's trend chart and CSV have nothing behind them. Each pass should go into a history file in the project directory so the console can show trends. If that file cannot be opened or used, the devices should keep running, and the operator should get a one-line notice that no history is kept.

RunUp builds the runtime options, which include the device command and the overdue setting, and then creates the web console. It never opens a runtime::History. The console's options already have a history pointer, and Trend already answers with a 404 ("the project keeps no history") while that pointer is null, so in practice that is always the answer. My plan is this: when project.historyDays > 0, construct the History on project.dir + "/history.sqlite" with those days, register it as a runtime observer so every pass reaches it, and hand the same pointer to consoleOptions.history. Constructing inside a try/catch that only calls Say keeps a bad or locked file from taking down the devices. In that case the pointer stays null, so the console falls back to its existing 404.

The console now calls Flush before Query, so a chart and its CSV show the same passes. Because of that, the pointer in WebConsoleOptions can no longer be const. The console's history include and Trend body also lose their VARNHOST_HISTORY guard, so the build has to link the history code unconditionally; that still needs a look. The History is declared before the console and the runtime are created, which probably keeps it alive for as long as they use it, but I should confirm the destruction order. Tests should pin down three things: history_days = 0 still gives the 404, an unusable path still starts up with the notice, and a trend query returns the passes just recorded.